When other work on the machine keeps the worker pool's helper threads off their processors, jobs still fan out to every thread the caller asks for. The helpers then sit in run queues, and a job waits on its slowest lane. The pool should notice when its helpers spend much of their time waiting for a processor and use fewer threads for the next jobs. It should try more threads again once things calm down. Tests need a way to supply readings of their own.

Today the pool takes `threads` from the caller and uses that many lanes. It keeps nothing that would let it see how its helpers are being scheduled: `loop` never records its thread id, and the only state is `threads_` and the job bookkeeping. Under contention the caller ends up waiting on helpers that are ready to run but not running. I want the pool to judge this from the helpers' own scheduling, meaning the time ran and the time waited in each task's schedstat. The deciding logic (windows, rests, trials) goes in a separate throttle that only gets readings, times and the threads wanted. The pool only needs to gather readings and ask how many threads to use.

So each helper stores its `gettid()` into a fixed `std::array` indexed by lane − 1 as it starts. That array is sized by `kMaxWorkerThreads`, so nothing allocates. `helperScheduling` sums lanes below `threads` and skips the lanes whose id is still 0. It fails if any read fails, and the caller simply skips that observation. `threadsNow` is called by the thread that starts jobs. When `wanted` is 1 it reads nothing. Otherwise it checks the clock only every few calls, because a read costs microseconds. It also sums only the lanes currently in use, since a helper that is left out sleeps and its numbers mean nothing. Reading /proc may be unavailable, so that path must fail quietly. `takeSchedulingFrom` lets tests inject readings.

Tests should pin down two things. First, a helper's run time shows up only when its lane is included. Second, an injected reading showing half the time spent waiting drops four threads to three after a window. With `wanted` of 1, no reading should ever be taken.